The `--reduce` option is accepted on the command line but does nothing today. Its value is parsed and then discarded, so each polynomial is printed after `transformToInitial` exactly as if the flag were absent. With `--reduce`, every printed polynomial should first be divided by the largest monomial that divides all of its terms. Exponents can be negative, so "largest common divisor" means taking, for each variable, the smallest exponent over all terms, where a term without that variable counts as zero. This gives a canonical form for initial forms that differ only by a monomial factor.

Right now `run` reads `--reduce` into a boolean and then discards it with a `(void)reduce;` cast. `transformToInitial` runs and `printPoly` prints the result, and the flag plays no part. A polynomial is stored as terms that point into a shared `entries` array of (var, exp) pairs. Each term's key holds only its nonzero exponents, in increasing variable order, and I read them through `keyOf`. I need one function that takes a polynomial and returns a new one divided by its common monomial. I'll call it from `run` right after `transformToInitial` when `reduce` is set, and drop the void cast.

To find the common monomial g, I collect every entry from every key and sort them by variable. For each variable I take the smallest exponent. If fewer terms carry that variable than there are terms in total, some term has an implicit exponent of 0, so I clamp the minimum with 0. That clamp is what makes positive exponents come out right: x + 1 gives g = 1, not x. I keep only the nonzero entries of g. Then I subtract g from each term's key with a sorted merge over the union of variables, which keeps the output keys sorted, and I drop any entry that becomes 0. A variable present in g but absent from a term turns into a positive exponent in that term. The subtraction is done in uint32 so that overflow wraps instead of being undefined behaviour. Coefficients and term order are copied unchanged.

Tests should pin down these cases:
- a plain shared factor, such as x^2y + xy² giving x + y;
- a variable missing from one term, so it is not factored out;
- negative exponents producing positive ones after reduction;
- a single term reducing to a constant;
- without `--reduce`, output staying identical to what it is now.

An empty polynomial gives an empty g. Because it has no terms, the loops do nothing and it comes back empty.